The encoder has two separate constants for "how many colour components an image can have": one sizes the per-thread cache of AC event codes, the other sizes the MCU block tables. Both are 4 today, but nothing ties them together, so changing one could silently make the cache too small for the slot it is indexed with. There should be a single component limit that both uses follow.

Right now kEventCodesSlots is declared next to EventCodesOf and sizes the thread_local EventCodesCache array, including the byte count in the allocation-failure message. Further down, kMaxColors is declared next to ComponentCoder and feeds kMaxMcuBlocks. Both equal 4, but they describe the same thing. EventCodesOf indexes cache[slot] with no bounds check, and the slot is probably a component index. If someone raises kMaxColors, the block tables grow but the cache does not, and a component past the cache end would index out of range.

I will keep kMaxColors as the one name and move it up into the limits group with kMaxV and kMaxEncoderQTables, so it is declared before EventCodesOf uses it. Then I drop kEventCodesSlots and use kMaxColors both for the allocation and for the size in the error message. kMaxMcuBlocks stays defined as kMaxColors * kMaxV * kMaxV, so its value does not change. No code outside this file should reference kEventCodesSlots, since it sits in the anonymous namespace. That is still worth a quick search. Behaviour stays the same, so a test only needs existing encodes of 1-, 3- and 4-component images to produce the same output as before.